On Linux desktops, the program's windows and tray icon are not matched to its installed desktop entry and icon. Timed reminders only show as a modal window and never reach the desktop's notification system. Desktops should recognise the program and show its reminders as notifications.

The Linux entry point sets the application name and version, but no desktop file name. Wayland compositors and X11 docks therefore cannot match our windows, tray icon or notifications to the installed entry and icon. I set the desktop file name once from a single id that reverse-DNS names the entry. I keep it in a local so the notifier gets the same id, and the two cannot drift apart. The services bundle probably gains a notifier slot. Here I construct a D-Bus-backed notifier with the program title and that id, and hand it over like the other platform services.

The clock service has to send reminders through the notifier before it opens the blocking modal window. Otherwise the desktop notification would wait until the user closed the window. Programs, pages and shutdowns must not notify. A test with a fake notifier should pin down that ordering, the title and text, and that only reminders go out.